The help text and error messages of the render tool call a strike "SPEC", for example in `--strike "SPEC"`, one SPEC per line in a script, and in "no strike given". The code uses a different name for the same thing. Users should see the placeholder STRIKE in --help and in the missing-strike message. The code and tests should use one matching name throughout.

Right now one strike parsed from `--strike` or from a script line is held in a `StrikeSpec`. `parseStrike`, `readStrikeScript`, `RenderOptions::strikes` and the resolving loop in `loadRenderScene` all use it, and that loop names its variable `spec`. The usage text also tells people to write `--strike "SPEC"`, so the CLI word and the type name match each other, but SPEC says little about what the argument is. I am renaming the type to `StrikeRequest` and the loop variable to `request`. In the usage text and in the "no strike given" error, SPEC becomes STRIKE. That message gets too long, so I wrap it onto two lines. The fields and the parsing logic stay as they are, so behaviour does not change apart from the wording.

These tests only refer to the type, so they just need the new name in their declarations. They should still check that the defaults hold vertex 7, time 0 and fromListener. They should still check that every setting reaches its field and that a script yields three strikes. Any other users of `StrikeSpec`, and any test that compares exact help or error text, probably need a look as well.